Files and folders whose names contain a bar "|" do not survive being added to the playlist. Browsing a folder with a track like "bar|pipe.mp3" or a subfolder like "dir|x", then appending the selection, should put every track into the playlist under its real path and title, with no error dialog. The missing-files check should then report nothing missing and leave the rows alone, and the totals should count the tracks. Exported playlist entries should come out as plain paths. Bars and brackets are legal in file names, so tracks named this way must behave like any other.

Today an item travels from the browser grid to the playlist as a single string whose characters carry meaning. A folder row is handed over as "*" plus the parent path plus the name wrapped in "[" and "]", a file is its bare path, and AddItemsWorker::AddItem takes that path together with a separate type string of "MP3", "FOLDER" or something else. Playlist entries apparently carry markup as well: in export mode with playlists expanded, an entry read from an M3U is exported as "|" followed by its path. So "*", the brackets and "|" all act as markers inside text that also holds file names, and any name containing one of those characters gets read as markup. A track called "bar|pipe" or a folder "dir|x" is split or misread somewhere between listing, adding and the missing-files check.

I don't want to escape these characters. Every producer and consumer of the strings would have to agree on the escaping, and a single place that forgets would bring the bug back. The cleaner way is to stop encoding the kind into the text and pass a small structured item instead: a kind of Mp3, Folder or OtherFile, and a path that is only ever a path. FillRowFromItem, AddItem, AddFile, AddList and the ExportFile callback all take that item. The folder listing builds folder items from the parent and the name and file items from the full path. The recursive folder search pushes file items, and playlist entries are turned into items as they are read. AddItem then switches on the kind instead of comparing type strings. ShowBrowserTotals can ask the row's kind instead of upper-casing the extension.

A few edge cases matter. Brackets are just as bad as bars, because a folder like "[Live] 2005" looks like the old bracket wrapping. The search mask also matches folders named *.mp3, and those must still be skipped before an item is made. In export mode a playlist that is not expanded must still add nothing, and entries from an expanded playlist should be exported as their plain path with no leading bar. The old listing also dropped texts starting with "[." to hide dot entries. That filter goes away with the text format, so I still need to check that ReadFolderEntries leaves out "." and ".." itself.

The tests in this fixture need to follow. The Folder helper should return just "*" plus the name, as a marker local to the test. Browse then turns starred names into folder items under the temporary folder and everything else into file items. The folder-search stop test and the export test call AddItem with folder and file items. The export expectation for an expanded playlist becomes the bare path of b. The source-grid test fills its rows with file items.

The new test browses a track "bar|pipe" and a folder "dir|x" holding "in|side", then appends the selection. It pins down that no dialog appears, that the Path column holds both full paths in order with the folder expanded in place, and that the track names read "bar|pipe" and "in|side". CheckMissingFiles(false) should then return 0 and leave both paths unchanged. MP3Size should count 2.

On the listing side, a matching test should show folders and files with bars and brackets listed under their exact names and full paths. It should also check that only the real MP3 counts toward "Total: 1 MP3s". Other callers of FillRowFromItem, such as the open-row tests, need file items too.